The end-to-end output-safety tests, and the test support they share, are written against POSIX calls: sys/resource.h, sys/stat.h, unistd.h, /dev/full, hard links, symlinks, case-sensitive names and file names holding line feeds. Because of that the test suite does not build on Windows, even though the tool itself is meant to run there. The portable checks should build and run on every system. The checks tied to a particular system's behaviour should still exist, split by system, so that Windows gets its own cases, such as its own ways of naming the input a second time.

Right now this file mixes two kinds of test. Some only need a temporary directory and the tool: the output naming the input through the same name, through a different case with -B, through ./, or through sub/../ and sub\..\; contents not stored in the file producing no record; and success replacing an existing file. Others lean on POSIX directly. The write-failure tests use /dev/full and its backslash spelling, and check it with stat and S_ISCHR. A FileSizeLimit class sets RLIMIT_FSIZE and ignores SIGXFSZ so that a regular file fails with EFBIG. The refusal test uses mkdir, link and symlink to build hard.out and soft.c. One test writes APP.OUT beside app.out on a case-sensitive file system. Another creates a file whose name is "a\nb\rc.out". None of these compile or make sense on Windows.

The cause is simply where the code lives. The portable cases and the system-specific ones share a translation unit, so the POSIX headers pull in the whole file. I'll keep only the portable cases here and move the rest into e2e_output_safety_posix.cpp, with its Windows counterpart in e2e_output_safety_win32.cpp. The header comment needs to say that write failures, and each system's ways of naming the input a second time, are tested in those files. I considered wrapping the POSIX parts in #ifdef inside this file. I'm not doing that, because the Windows cases are different tests, not variants of these, and one file full of conditionals would hide which checks run where. The large_program helper, is_char_device, FileSizeLimit and the line-end path test belong with the POSIX file, since only tests that are moving use them.

In the refusal test that stays here, the run list shrinks to the five portable spellings. The "sub" directory is now created with std::filesystem::create_directory under ASSERT_TRUE. Creating sub in a fresh TempDir should return true, so that assertion is fine. Without hard.out and soft.c the directory holds app.out and sub, so the expected snapshot size drops from 4 to 2. Whether the snapshot counts directories needs checking. The old count of 4 (app.out, sub, hard.out, soft.c) suggests it does. The check on hard.out's content goes away along with the file.

The shared support has to move the same way. The run-checks header is switching read_whole and write_whole to stdio and file_exists to std::filesystem::symlink_status. The stream test uses null_device() and null_device_intact() instead of /dev/null. The fault-injection walk calls remove_file instead of unlink. The replay test uses is_regular_file. The descriptor counting, and whatever now sits in process_checks.h, still need a look for each platform.

There are edge cases on Windows that the win32 file should pin down. Comparing names case-insensitively makes "APP.OUT" paired with app.out the same file there, which is the case-sensitive test's opposite. 8.3 short names and trailing dots or spaces are also ways to reach the input. On the POSIX side the moved tests should stay exactly as they were, including restoring the rlimit and the signal disposition afterwards.

For testing, this file should build with no POSIX headers. Every refusal should report banner() + failure(kMsgCreate) with exit status 1 and an empty err, and leave app.out byte-identical. The POSIX and Windows files should each keep the write-failure cases in both encodings, and each should check that a partial output is removed.